Alphabetical report cards and the report by subject list pupils in the wrong order for Spanish names. Today they sort with NOCASE, which goes by code point, so "Álvarez" and "Úbeda" come after "Zapata", and "Ñ" lands wherever its code point puts it. Teachers expect the order of a Spanish class list. Accents and case should matter only between names that are otherwise alike, and "ñ" should come after "n". The database needs a Spanish collation that these reports can ask for, and it needs tests that pin down the order.

The NOCASE collation we register in installUnicodeText folds case but keeps code point order for everything else. That is why the existing test expects it to agree with Qt's case-insensitive compare. It suits equality checks. For a class list it is wrong, because accented capitals sort after "Z". The generator for report cards range-filters on surnames and name with NOCASE and orders on them with no collation named, and the one for subject reports orders with NOCASE, so they inherit this. I do not want to change NOCASE itself, because other code probably relies on its code point behaviour. I am adding a separate ESPANOL collation backed by a QCollator for Spanish (Spain), set to be case-insensitive. I keep it in a thread_local because a QCollator is not cheap to build on every comparison. The generators then have to switch to it through a shared helper, and both the ORDER BY and the "desde/hasta" bounds should use the same collation so the ranges agree with the order.

The test has to state the Spanish rules as concrete pairs. An accented initial sorts among the plain letters ("Álvarez" before "Bravo", "Úbeda" before "Zapata"). The accent only breaks a tie ("ávila" after "Avila", "Núñez" after "Nuñez"). "Ñ" sorts after "N", so "Ñu" comes after "Nz" and "Nuñez" before "Nuzas". Case alone gives equality ("GARCÍA" = "garcía"). Punctuation does not throw things off, so "O'Connor" comes before "Ortí". The empty string comes first.

For each pair I check both < and =, with a trace naming the pair. I also order the Usuario fixture by Nombre with ESPANOL and expect "Ana", "Ángel", "Núñez", "ñandú", "Zoe". That confirms the collation works inside an ORDER BY and not only in direct comparisons.